The display info panel delivers its EDID lookup result through Qt's posted-event loop rather than the manager's main dispatch queue. Tests therefore have to pump two schedulers, with a bounded-rounds helper, to reach a settled state. The result should arrive on the same main queue as everything else, so a single queue drain settles the UI.

Today `DisplayInfoView::loadOnAppearance` hands `loadEDIDDetails` a completion that calls `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. The delivery therefore lands in Qt's posted events, outside the manager's queues. That is why the UI test rig has a free `settle` function that alternates `queues.runAll()` with `QCoreApplication::sendPostedEvents()` for up to 100 rounds and fails if it is still busy. It is also why the display-info tests interleave `runAllMain` with `sendPostedEvents`. Two schedulers make step-by-step assertions awkward.

I'll capture `manager_.queues()` in the completion and call `asyncMain` on it. I'll keep the `QPointer` guard, because the view may be destroyed before the step runs. With that, the free `settle` and its gtest dependency in this helper file can go. `UiRig::settle` becomes just `queues->runAll()`, and the demo test calls `runAll` directly. The info-view tests should pin down ordering with `runNextMain`. The manager's store step runs first, with the panel still Loading. The panel's own step runs next and moves it to Details. An unknown display shows NothingFound only after a main-queue drain.